The start window's converter search still reads its steering state through the global link accessor: the fixed port, the generation and the read-once flag. It also runs the port probe and the choice of configuration key as two separate calls. This state belongs to the window's own link, and it is meant to change as one value. Searching, the not-found handling and the connected caption should all use the window's link. A search that finds the converter should settle the configuration key in the same step.

Right now Search asks kavex::Link() for FixedComPort() and ComPortCount(), even though it already holds the window's own ConverterLink through f.Link(). It then calls link.ProbePorts with a bool that means "connect mode", and after that link.ChooseConfigKey with the outcome and f.KeepConfigKey. The NotFound branch checks the global FixedComPort() again before opening the port. ConnectedCaption reads the global OlderGeneration(). So the window mixes two ways of reaching the same link, and anyone reading the probe call has to guess what the bare bool means.

The link now keeps fixedComPort, olderGeneration and dataReadOnce together in a SearchOptions value, which a window replaces as a whole. I will read all of them through link.Search() or link_->Search(). The probe takes a ProbeOrder, so I will map SearchMode::Connect to FastLineFirst (115,200 baud first) and every other mode to SlowLineFirst (9,600 baud first). FindConverter takes the keep-key flag and decides the configuration key itself, so no caller can probe and then forget to choose a key.

The short-circuit has to stay exactly as it is: when fixedComPort is 1 or ComPortCount() is 0 or less, the search gives NotFound without probing. On that path no key is chosen, unlike before, when ChooseConfigKey ran with NotFound. ReadMemory in the other file gets the same treatment, though it still calls kavex::Link().ComPortCount(), and that is worth a look. A test should pin down two things. The probe order must follow the mode. A fixed port must skip the probe but still open the port in the NotFound branch.